The light-direction-to-angle mapping for frames is a long switch that is hard to read next to the other small value mappings being tidied in the drawing code. It should read as a compact per-direction lookup, with identical results for every input, including unexpected directions.

Today FrameLightAngle switches on lightDirection. It returns 7π/4 for 1, 3π/4 for 2 and 5π/4 for 3, and everything else falls to the default of π/4. Direction 0 has no case of its own, so it gets π/4 through that default. The mapping is really a four-entry table keyed by a small integer. The pen style, cap and join switches elsewhere are being turned into arrays in the same spirit, so I want this one to match. I'll use a static constexpr array ordered 0..3 as π/4, 7π/4, 3π/4, 5π/4, so slot 0 carries the old default value.

The edge case is bounds. Unlike the unsigned style fields, lightDirection is a signed int and could be negative. An upper-bound check alone would index out of range. So I'll check both ends and send anything outside 0..3 to slot 0, which keeps the old fallback of π/4. A test should pin all four directions to their exact angles, and also check that -1 and 4 both give π/4.